Deleting a recording from the player screen always looks like it worked, even when the file cannot be removed. The screen closes and the list is told that something changed, but the file is still on disk, and the user gets no explanation. When the delete fails, the player should stay open and show an alert saying why. A file that has already disappeared should still count as deleted.

Today deleteTapped runs QFile::remove on the disk worker and throws away the bool it returns. The completion handler always calls changeHandler and dismiss(true), so a failed remove is treated exactly like a successful one. I want the worker to return two things: whether the file is gone, and the error string. A remove that fails while the path no longer exists should still count as gone, because someone else may have deleted it. The exception is a dangling symlink: it doesn't "exist" but is still there, so that case must not count as gone. On failure the handler clears the file-work flag and returns early into a new showDeleteFailed. That function prints "Delete failed:" with the reason to the console and presents a "Delete failed" alert with a Close action. It needs a declaration in the header too.

The test needs a path that remove cannot delete. A non-empty directory at the recording's name works and needs no permission tricks. After the user confirms "Delete", the test checks four things: the path still exists, no change was reported, the player is still the presented screen, and the delete button is enabled again. It also checks that the alert's title and the start of its message are right, and that exactly one "Delete failed:" console line is printed.